The fake maker server used by the SDK tests only speaks plain http. That means nothing exercises the network manager against an https endpoint, and nothing checks that it refuses a server certificate it has no reason to trust. The fake server should be able to serve https using a test certificate set. Tests can then confirm that untrusted certificates fail, and that requests succeed once the test CA is trusted.

Today FakeMakerServer holds a LocalHttpServer by value and builds it default-constructed, which gives plain http on 127.0.0.1. The constructor registers the /v1/ POST route and the /icons/ GET route directly on m_http. LocalHttpServer already has a constructor that takes a TestCertificates, so what is missing is a way for the fake to pick that mode. I add a second constructor that takes a TestCertificates reference. I make m_http a std::unique_ptr<LocalHttpServer> so each constructor can build the kind of server it needs in its initializer list. The route setup moves into a private install() so both constructors share it and no routing logic is duplicated. A variant or two separate members would also work, but that would force branching at every call site. With the pointer, start, stop, baseAddress and iconUrl just go through m_http->. I include <memory>, and the comments now say the base address may be https.

The test should bring up the fake with certificates and assert that baseAddress starts with "https://". It then checks that a QZNetWorkManager post fails while no test CA is configured. After UrlSession::setTestCaFile points at the CA it checks the post succeeds, then resets the CA file. Only one request should reach the server, since the failed handshake must never deliver a request.